The daemon's OTA stream socket has several problems. Any local process can connect and stream into the image. A second connection's frames get spliced into an image another sender is still writing. When the daemon runs out of file descriptors, the listener wakes the main loop over and over and logs the same accept error each time. Every frame also produces its own journal line, which for a large image floods the journal, and reads are small.

Wanted: only privileged peers may stream, and refusals are journalled. One image belongs to one connection. Running out of descriptors is reported once and stops the spin. The journal keeps a per-segment summary, with per-frame lines only when asked for.

Today the accept loop hands every connection straight to a Client. ReadFrom allocates a fresh 64 KiB vector on each call and reads up to 16 times per wake-up. HandleFrame journals every frame and appends its payload to the shared OtaImage whichever client sent it. Each client records only the image generation it last touched, and CloseClient uses that to decide whether a departing sender ends an unfinished image. On an accept failure other than WOULD_BLOCK, the error is logged and journalled. The listener source stays attached, though, and a pending connection that cannot be accepted for lack of descriptors stays readable. With EMFILE or ENFILE, which GLib reports as TOO_MANY_OPEN_FILES, the loop therefore spins and repeats the message.

For the peer check I read SO_PEERCRED on the accepted fd. I admit uid 0, the daemon's own effective uid, or a peer in a configured group. Group membership has to look at the peer's primary gid and also the supplementary groups of its user through getgrouplist. getgrouplist returns -1 and the needed count when the buffer is too small, so I resize and retry once. An empty group name means no group is allowed. A refused peer is logged with its uid, name and pid, journalled as ota_client state "refused", and closed. Accepting then continues with the next connection.

Ownership replaces the per-client optional generation with an owner id plus the generation it owned, held on the server. Ownership lapses on its own when the image's generation moves on, so no explicit reset is needed at completion. Frames from anyone else are dropped and counted, and only the first drop is reported. There is one subtle case. The sending library reconnects for each new plan and closes the old socket first, but both sockets can become readable in the same loop iteration. Without care, the newcomer's first frames would be rejected. So before dropping, I check the owner with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If it has hung up, I drain it to EOF and close it, then let the newcomer in. That drain calls ReadFrom from inside a frame handler, while the outer read buffer still holds frames being handed out. I want a single reusable buffer, now 256 KiB with 8 reads per dispatch to keep bus latency fair. A flag therefore gives a nested read its own vector. CloseClient also has to clear ownership when the owner leaves, and it has to report the foreign-frame count.

For descriptor exhaustion I destroy the listen source and schedule a 500 ms timer that rewatches the listener. The error is reported once until an accept succeeds again. The destructor must remove that timer too.

Journalling becomes a run summary. Consecutive frames from one client with the same arg1 are folded into one ota_segment line carrying frames, payload bytes, first and last arg4, arg5, planned, and the frames-without-plan count. A run is flushed when arg1 changes, when the image completes, and when the client closes. Per-frame lines remain behind a constructor flag. The constructor gains the group and that flag, so the header's new members and the callers, probably the daemon's option parsing, need updating.

Tests should pin several things down. Segment summaries must match a known stream. A second concurrent sender must get its frames dropped while the first image stays intact, judged by checksum. A sender that reconnects must still be accepted. A refused uid must yield a "refused" event. With a lowered descriptor limit, the daemon must report once and recover afterwards.